Today a running application has no way to ask the boot loader for an update. The user has to power-cycle the board and hit the short wait at power-on, and if no request comes the application just starts. The boot loader's capability answer also says nothing about which version it is. What I want is for the application to be able to hand control to the boot loader. The boot loader should then stay in update mode long enough for the host to act. If nothing valid arrives, it should fall back to the valid application. Its version should be reported to the host.

Right now the board header gives RAM as 64 KiB shared by the boot loader's data and stack and then the application's. It defines BOOT_WAIT_MS, the power-on window in which a request keeps the boot loader, and VERIFY_WAIT_MS, the quiet time after the last acknowledgement. Neither path covers an application that wants to go back into update mode. The capability answer is growing base, capacity and version fields, so the boot loader also needs a version number of its own. I'm setting that to 1.1.0.

For the hand-over I'm using a RAM word, not flash, because writing flash just to signal would wear it and is slow. I'm putting the word in the last 16 bytes of RAM, at 0x2000FFF0, and both linker scripts have to keep that area out of their data and stack so neither start-up code clears it. The application writes a magic value there and resets the chip. At power-on the boot loader clears the word and skips BOOT_WAIT, then waits HANDOVER_WAIT_MS for a valid frame. If none comes and no request is accepted, it starts the valid application again. That covers a host that only asked, refused the image, or went away. On parts whose RAM doesn't survive a reset, a backup register does the same job, and I'll say so in the comment.

The word "quiet" now has to mean "no valid frames", because stray bytes must not hold the boot loader. In main, port_send records when the last answer went out, and the header comments need to match that. The linker scripts and device/iap_app.h also need updating. Tests should check the following:
- the magic word is cleared;
- the timeout leads back to the application;
- a request keeps the boot loader;
- noise on the line does not extend the wait;
- the version appears in the capability answer.